Collecting and grading submissions is fragile when something goes wrong partway. If collecting is interrupted, the submission it had set aside can block later runs, or be overwritten by an older copy. Junk left under the set-aside name can also get in the way. A submission that cannot be written to "T2-Ausge" could let grading go ahead, or even be lost. "Tests benoten" withdraws the test before checking that the templates are usable. A link already sitting in "T2-Ausge" makes handing out abort. We want collecting that survives hard kills without losing or blocking anything, with the student's latest submission winning every time. Grading should stop with a clear message and write nothing when a submission is stuck.

Right now a submission that is being collected is parked in the submission folder under one fixed name, a dot followed by the file name and ".wird-eingesammelt". The next run puts it back and collects it. In the existing collect test that shows up as the leftover being listed last, after the regular submissions. Because the name is fixed, anything that already sits there, such as a directory or a link, can stop the submission from being set aside. Putting the leftover back can also collide with a newer submission the student has handed in since then. The order is backwards too: the leftover is older, so it has to be collected first, and a later submission from the same student has to overwrite it.

I'll give every attempt its own name: the submission name, a six-character random part, then the existing ending. The recognising side also has to accept the earlier form without the random part, because leftovers from older versions may still be lying around. A planted entry under either name must not block anything. It is simply left where it is. The lock comparison in the existing test changes as well. The lock can now exist in more than one form, and in the directory form it probably contains entries of its own. So rather than removing one exact path from both trees, I filter out every key that contains the lock name.

Next is the case where a submission cannot be written into "T2-Ausge", for example because a directory sits at the target name. Grading must not treat that student as missing and must not write anything. It names the student, stops with "Es wurde nichts benotet.", and the submission stays in the inbox. The command-line tool has to end with exit code 2 as well. Once the directory is gone, the same run succeeds and the student gets their grade. Along the same lines, the template check has to happen before the test is withdrawn. If the template is unusable, the signal file and the 25 provided copies stay in place, so students who are still writing can keep submitting.

When handing out, a link that is already in "T2-Ausge" currently aborts with a message naming the student. It is more robust to replace the whole folder instead. The teacher's file that the link points to stays untouched, the student's entry afterwards is no longer a link, and it holds the "krank:" placeholder. The test expectation changes from Abgebrochen to Neu to match.

For the tests, a data-driven case covers leftovers: the old form, the new form on its own, and the new form with a newer submission, plus a planted directory and a planted link. In each row I check that the student's result in "T2-Ausge" is either the newer or the older submission as expected, that the inbox name is empty, and that planted entries remain while real leftovers disappear. The older leftover gets a modification time one minute in the past so that "newer" is unambiguous.

The most important test is a stress test. The tool is started over 120 rounds with 12 students, killed after a random delay, while students keep resubmitting through a temporary name and a rename, the way the student program does. The random generator has a fixed seed, so the runs can be reproduced. After every kill, each student's latest submission must be somewhere: in "T2-Ausge", or in the inbox under a name that contains the student's name, which includes set-aside copies. A final clean run must exit with 0, leave the inbox empty, hold exactly the last version for every student, and leave no hidden temporary files with a six-character suffix in "T2-Ausge".